Saving settings replaces the settings file with our own temporary-file-and-rename code, but nothing forces the new contents to disk before the rename. After a crash or power loss soon after saving, the file can come back empty or cut short, and the user's saved settings are lost. Saves should survive that: a reader sees either the old file or the complete new one. The file must stay readable and writable by its owner only, and a failed save should still report the same kind of system error message it does today.

Today `write_private_file` builds a ".name.XXXXXX" pattern next to the target and opens it with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, calls `fchmod` to 0600, closes, and renames over the target. On any failure it unlinks the temporary file and turns errno into text with `os_error_text`. The rename is atomic, but the data is never synced first. After a crash the filesystem may keep the rename without the contents, which is the usual way these files end up empty.

I could add an `fsync` before the `close`. But GLib already has this whole job in `g_file_set_contents_full`, and `G_FILE_SET_CONTENTS_CONSISTENT` asks for exactly this guarantee: old or complete new contents, synced as needed before the rename. It also takes a mode, so the temporary file is created 0600 from the start and is never readable by others. Handing this over lets me delete the write loop, the cleanup lambda and the three separate unlink paths, and GLib cleans up its own temporary file. That is less code to get wrong than one more hand-added syscall.

The mode has one catch. GLib's 0600 still passes through the umask. A umask can only take bits away, so the file is never wider than owner-only, but an unusual umask could leave it unreadable or unwritable to the owner. After a successful write I call `chmod` on the path to set exactly `S_IRUSR | S_IWUSR`. I ignore that result on purpose: if it fails, the contents are already in place and at worst narrower than intended, and failing the whole save over it would be worse. The old `fchmod` was ignored the same way.

Errors need care so messages keep their current wording. GLib reports a `GError` in the `G_FILE_ERROR` domain, not errno. I map each `GFileError` code back to its errno and pass that through `os_error_text` as before. `G_FILE_ERROR_FAILED`, an error from another domain, or a code outside the switch gives 0. In that case I fall back to GLib's own message, or to a plain "could not write the settings file" if no error object came back. I hold the `GError` in `ErrorSlot` from "glib_ptr.hpp" so it is freed on every path. I still need to check that this helper offers `out()` and `take()` the way I use them, and that the build links GLib for this target.

Now that this file includes glib.h, someone will be tempted to replace `config_path` with `g_get_user_config_dir`. It behaves differently in ways that matter here. It accepts a relative `XDG_CONFIG_HOME` and an empty `HOME` as given, answers "/" when there is no home, and caches its first answer for the life of the process. Our lookup ignores a relative `XDG_CONFIG_HOME`, asks the password database when `HOME` is empty, returns nothing without a home, and reads the environment on every call. I'll leave a comment above `config_path` saying so, so the swap doesn't happen by accident.

Tests should write into a scratch directory and check that the contents match exactly and that the mode is exactly 0600, even under a permissive umask and under one that strips owner bits. They should check that no ".name.*" temporary files are left in the folder, that saving over an existing file replaces it, and that an empty string writes an empty file. On the failure side, writing into a missing directory should produce the `ENOENT` message text, and a directory without write permission the `EACCES` text, matching what `os_error_text` gave before.